When a process cannot start any thread, for example a user already at its process limit, decoding a large undo script fails. The same happens when listing or renaming a large folder, because std::thread throws instead of the work going ahead. These operations should still finish correctly on the calling thread, only more slowly, rather than failing.

Today parseUndoScript splits a large script at a line end near the middle. It starts a std::thread to decode the second half into `second`, decodes the first half into `parsed` on the calling thread, then joins. If the std::thread constructor throws std::system_error, the exception escapes and the restore never runs. sortNames in the listing code has the same shape. OrderedWorker also starts its thread unguarded on the first post, so it needs its own fallback: it should run each job as it is posted.

Rather than wrapping each spawn in try/catch separately, I'll put "run these two callables at once, or one after the other if no thread can be had" into a shared helper, bothAtOnce in common/both_at_once.h, and use it here and in sortNames. Ordering doesn't matter because the two halves write to separate ParsedScript objects, and the foreign-line checks still look at `parsed` first. Below the split size I call the first half directly. A test should fork, drop to an unprivileged user with RLIMIT_NPROC of 1, and check that listing, renaming and restoring 5000 files all succeed.